When a second launch hands files over to the already-running converter window, they should end up in the conversion list. Right now there is no clear, testable path for this. Handed-over files should be held briefly and then join the list, without being lost or added twice.

A second instance can pass a file path to the running window, probably through some single-instance channel. That hand-off can arrive at an awkward time, for instance while the window is still starting or busy, so inserting into the list straight away is fragile. I want the window to take the path through an entry point, receiveHandOff, and put it in a pending queue. It then drains that queue into the file list on a later event-loop turn. That also lets several hand-offs arrive in a burst and be added together.

The test should pin down the whole sequence. Right after receiveHandOff, the queue, exposed as handedOffFiles, holds exactly one entry. Within a qWaitFor timeout of 10000 ms, fileList().count() becomes 1. After that the queue is empty, which shows the file moved across and was not copied. An accessor for the queue is needed for this check.